There is no way today to turn bytes in an arbitrary named encoding, such as a declared XML encoding like SHIFT_JIS or TCVN, into UTF-8. Callers need that conversion. It should be lenient: each undecodable byte becomes '?', a sequence cut short at the end becomes one '?', and the converter's held-back last character is kept. An unknown name must fail with "Unsupported encoding: <name>".

Today the header only offers conversions keyed by a numeric code page, plus UTF-16 and the RTF unit rules. XML names its encoding by string, so I want a function that opens iconv from that name to UTF-8 and throws ECodePageError with "Unsupported encoding: " plus the name when it cannot open. I could just reuse RunIconv with "?" as the replacement. But RunIconv stops as soon as a call uses up the input, without flushing. A decoder like TCVN holds the last character while it waits for combining marks, so that character would be lost. On EINVAL it also skips one byte and carries on, which could emit several marks for a single cut sequence.

So I am giving RunIconv an ending mode. The default keeps the current behaviour for documents and RTF. The new mode drops the rest of the input on EINVAL after one '?' and then flushes the converter. Tests should pin down SHIFT_JIS decoding, one '?' for a bad byte, one '?' for truncated UTF-8, the TCVN held character, and the error message.